Saving a workbook is slower and uses more memory than it should. The whole zip package is built as one string in memory, and every worksheet that is written is first turned into a complete string before it goes in. Parts that were never touched are still decompressed and deflated again on every save, and small parts are deflated at the slowest level. Saving should be able to write straight to a file or to a string without holding whole parts or the whole package. Untouched parts should be copied as they were stored, and compression should cost no more time than common workbook writers spend.

Today `ZipPackage::write` returns a `std::string`. It deflates every part through one shared `Deflater`. Parts of `largePartSize` bytes or more, 1 MB by default, go at `largePartLevel` 1, and the rest go at `Z_BEST_COMPRESSION`. The comment promises that untouched parts come back with exactly the bytes they were read with. That holds for the uncompressed data, but each of those parts is still inflated on read and deflated again on write. So a save pays for recompressing the whole template, holds the finished package in one string, and needs every rewritten worksheet to exist as a full string in `Part::data` first.

I want `write` to take a sink: a small `ByteSink` interface with `write`, `writeAt` and `size`, and a `StringSink` for callers that still want bytes. `writeAt` matters because a local header carries the CRC and sizes, and those are only known once a part's data has gone by. I write the header first and fill it in afterwards, instead of buffering the part. That also lets me add producers. A `PartProducer` hands pieces of a part to a callback, so the workbook can pass a map of worksheet names to producers and the sheet XML streams through the deflater without being held whole. I could have kept the string result and only made the deflater incremental, but then the package would still sit in memory, and writing to a file is the point.

For untouched parts I keep a `Stored` record: method 0 or 8, the CRC, and the compressed bytes. The reader probably needs `readEntry` to open the entry with a raw/compressed flag to get them. `set` must drop `stored` so that a replaced part is deflated fresh. The compression levels move into `CompressionLevels`: 64 KB and up at level 1, the rest at 6, and produced parts always at the large level because their size is unknown up front. The deflater now starts at `Z_DEFAULT_COMPRESSION` and takes its level per part from `start`, so nothing is compressed at level 9 anymore. The old `write(size, level)` overload goes away, so its callers need a look.

Edge cases. A producer may hand over nothing, and an empty part still needs a valid finished deflate stream. Sizes from producers are only known after the fact, so the 4 GB and 65535-part checks have to run against what was actually written, not against `data.size()`. A name in `produced` that the package lacks, or that is also set, needs a clear rule; probably the producer wins for parts that exist. The stored method must be copied into both the local and the central header unchanged.

Tests should pin down several things. An untouched part written back has the same method, CRC and compressed bytes as the source. A replaced part loses them. A produced part read back equals the concatenation of its pieces. `StringSink::writeAt` overwrites in place without growing. Small and large parts round-trip at their respective levels. The 64-bit limit still raises `AutomationError`. `WorkbookDocument::save(ByteSink&)` should also produce a package that reopens cleanly.